The documentation for peeking at a zip member's first bytes is hard to read and partly inaccurate. The comment on the peek result's refusal field is garbled ("when `bytes` are they"). The function comment says only "sizes that contradict each other or the ratio limit", which hides the fact that small members are exempt from the ratio check. Readers need to know exactly which members get refused.

Right now the comment on `peek_result::refusal` reads "fault none when `bytes` are they". That is ungrammatical. What it means is that the fault is none exactly when the bytes were read, which matches `ok()` comparing `refusal.fault` to `zip_fault::none`. I'll say that plainly.

The bigger problem is the function comment. It lists the up-front refusals shared with extract_member and folds the ratio check into "sizes that contradict each other or the ratio limit". That phrasing suggests the ratio applies to every member. It also blurs two separate things: stated sizes that are inconsistent with each other, and a stated size that is too large relative to the compressed size. I'll split them. One clause covers stated sizes that contradict each other. Another covers a member of more than ratio_exempt_size that states more than max_member_ratio times its compressed size.

I'll keep the wording exact. "More than" on both limits should match strict comparisons in the check itself. I still need to confirm that in the size-checking code rather than assume it, and I should check that extract_member's own documentation says the same thing. The rest of the list and the deflate-stream sentence stay as they are. Only comments change, so behaviour is untouched and no new test is needed. Any existing test around the exemption boundary is still worth a glance against the new wording.